Window creation seeds the program's random generator from the time of day. Tests therefore draw different towns depending on the hour they run at. Tests need a way to fix that seed so their draws are repeatable, while the game itself keeps seeding from the clock.

FormCreate calls ProgramRandom.Randomize(SeedFromClock()) directly. The window test tries to pin the generator by calling ProgramRandom.Randomize(12345) in its setup. FormCreate then runs and reseeds from the clock, so that fixed seed is probably overwritten, and the draws that follow vary with the time of day. I want a seam that keeps the production path unchanged and lets a test substitute the clock.

I'll add a static function pointer on TMainForm, SeedClock, defaulting to SeedFromClock, and have FormCreate call it. This is lighter than injecting a seed source through the constructor, which already takes a sound device. It also does not touch the free function the other tests exercise. The header needs cstdint and a comment saying the value is UTC milliseconds since midnight. The test setup then sets SeedClock to return a fixed constant before any form exists. Because the pointer is static, it stays for the whole test run. A test should check that the draws are repeatable under the fixed clock. The clock's own contract moves to a separate test: the seed must fall between UTC readings taken just before and just after, under a non-UTC TZ, and the test skips if midnight passes in between.